The comment on the positioner rules says C/X polarisation angles "turn the polarisation axis against the step axis at every step". That wording misstates what the angles do and could mislead anyone checking the C/X conflict rule. It should say that the angles set the polarisation axis at each step, turned against a stepped roll.

The comment describes the rules the positioner applies to a definition's movement plan, PlanMovimientos. Its C/X entry says the polarisation angles "turn the polarisation axis against the step axis at every step". That reads as if the angle is relative to whichever axis is stepped. What the angles actually do, as I read the rule, is set the polarisation axis at every step. They are turned against a stepped roll, not against an arbitrary step axis. The failure case still holds: when the polarisation axis is itself the step axis, each step's angle would be overwritten. I am rewording only that clause and keeping the conflict condition and the note about H, V and H/V the same.

Since only a comment changes, there is no behaviour to test. I should still check that the code implementing this rule matches the corrected description. In particular, the check should fire exactly when the polarisation axis equals the step axis under C/X, and it probably needs a look to confirm.